The exchange-changes print test and the vehicle-list print test each carry their own identical helper that pipes a PDF through `pdftotext` to get its text. The duplicate copies should become one shared test helper, so both tests read PDF text the same way.

Today each test defines `PdfText` in an anonymous namespace. It builds a shell command, "pdftotext -layout <pdf> - 2>/dev/null", opens it with `popen` and reads the output in 4096-byte chunks. If `popen` fails, it returns an empty string. The two copies match exactly, so a fix in one can miss the other. Pasting the path into a shell string also probably breaks on paths with spaces. I'll move the helper into a shared header under tests/support. Both tests will include it and drop `<cstdio>` and their local copies, and the exchange test's anonymous namespace keeps only `SomeChanges`.

Rather than keep `popen`, the shared version will probably start `pdftotext` through the existing `StartProgram` helper, with output sent to a file that it then reads. That helper calls `posix_spawn` with `argp[0]`, which does not search PATH, so a bare "pdftotext" would fail. I'll switch it to `posix_spawnp` and note in its header comment that bare names are looked up on PATH. Any other `StartProgram` callers that pass relative paths still need a look. A missing `pdftotext` should still give empty text, as it does now. The existing print tests, which check titles, captions and rows in the PDF text, are what must keep passing.